The format editor's core logic for saving, loading and closing profiles, and for loading and unloading external codecs, opens message boxes and save questions itself. Its tests therefore have to script dialogs just to see what went wrong, and the editor window cannot decide how to present failures. The core should instead report whether each operation took effect and which failures occurred, naming the right file. The window should ask the questions and show the same messages users see today. Behaviour for the user must not change.

Right now `SaveFormat` returns a bool and calls `Lang::MsgCannotCreateDir` or `Lang::MsgCannotWriteFile` itself. `LoadFormat` returns nothing. It calls `CloseFormat()`, which asks about unsaved changes through the dialog layer, and it reports `Lang::MsgCannotReadFile` and `Lang::MsgFileNotFound` directly. The external codec loaders also pop up messages. Because of this, the tests of failures in the profile life cycle set up `ScriptedDialogs`, expect a message and mostly compare Spanish text, even though they only want to know which failure happened. The tests also can't tell "cancelled" apart from "failed" apart from "done with a warning", because a bool carries less than the code actually knows.

My plan is for these functions to return an `EditorFiles::Outcome`: a `done` flag plus a list of failures, each with a kind (`MakeFolder`, `WriteFile`, `ReadFile`, `FindFile`, `ReadCodec`) and the name the message needs. The save question becomes an `AskSave` callback that `CloseFormat` and `LoadFormat` receive. Unloading a codec whose file has gone likewise takes a callback that returns a button. I considered keeping the bool and adding an out-parameter for messages, but a bool can't say "loaded, yet something was reported". A missing named profile is exactly that case: it is reported and still becomes an empty profile. I'll mark these functions `[[nodiscard]]` so no caller silently drops a failure the window should show. The window then turns each failure into the same wording as today, and its own tests check the message texts.

The edge cases need care, because the name each message uses differs. A write failure carries no name, which matches the current "No se pudo escribir el archivo " that has nothing after the space. A missing named profile is reported by its base name and still comes out done. If its empty file can't be created, for example because a plain file sits where the folder should be, a second failure follows, this time by full path, and the result is not done. The scratch profile's path has an empty base name, so it loads empty with no failure and no file. A pipe or a device exists under that name, so it goes through the read path and fails as `ReadFile` by path instead of being treated as a vanished profile. For codecs, a missing file is named by its path and an unreadable one by its name. When `LoadFormat` closes first and that close is cancelled or its save fails, it has to return the close's outcome unchanged.

Beyond the header and core, the editor window needs to pass in real question and removal callbacks and show the failures in order. Any other callers of `SaveFormat`, `LoadFormat`, `CloseFormat`, `LoadExternalCodec` and `UnloadExternalCodec` will need a look. The core should no longer include `Lang.h`.

In the life-cycle tests I want a small helper, a `SaveQuestions` that hands out scripted answers and records the quoted names it was asked with. It can stand in for the callback without any dialogs. Each test should construct `ScriptedDialogs` with nothing expected, which proves the core stays silent. Then the tests compare whole `Outcome` values.

The tests should pin down the following. Close asks with `"perfil"` in quotes, or with an empty name, and follows Cancel or No. Yes followed by a failed write keeps the profile and reports `WriteFile`, and so does a later `LoadFormat` that has to close first. The gone-profile case reports two failures. For a codec whose file was deleted, No and Cancel keep it while Yes drops it, and every scripted answer gets used. On the window side, a new test closes a changed profile whose path is a folder. It should see the question, the question again followed by the write error, and the question a third time, with the profile kept until No.